Tests can only forge an unpacked (-mhc=off) archive header by swapping one stored UTF-16 name for another of the same length. New tests of header decoding, such as those around encrypted headers and passwords, need to alter arbitrary bytes in the header. The CRCs must still be fixed so the forged archive opens.

Today ReplaceStoredName does the whole job inline. It reads the header start (32 plus the 64-bit value at offset 12) and the header size (the value at offset 20). It searches that range for the name encoded as UTF-16LE with a terminating zero, overwrites the first match, and calls FixHeaderCrcs. The search, overwrite and CRC repair have nothing to do with names. Tests that want to flip other header fields would otherwise copy this logic.

I'll move that core into a test helper taking raw `from` and `to` byte vectors. It throws invalid_argument when their lengths differ and runtime_error when the bytes are not in the header. ReplaceStoredName then only encodes both names and delegates. Only the first match is replaced, so callers must pick bytes that occur uniquely. Probably the existing name-replacement tests pin that the behaviour is unchanged. A new test should check that a header byte change survives the CRC check.